The title's logo and its words are decoded at the wrong time. They are first drawn on the intro's 51st frame, but they are not ready before that. Either start-up pays for them or the frame that first shows them hitches. Instead they should be decoded behind the intro's earlier frames, after start-up but before the frame that first draws them. That keeps both start-up and the intro smooth. I also want a screen-frames test that pins this timing down, so a later change cannot quietly move the decoding back to start-up or onto the drawing frame.

Today every intro frame in PlayTitleIntro ends with EndFrame and then a call to DecodeCommonImagesAhead with a fixed pixel budget. Nothing makes sure the title images (the tai files after the first) are decoded before frame 50, the first frame that draws them. My plan is to give them their own frames. Starting at frame 42, the intro decodes one of them a frame with DecodeImageNow, and on those frames it skips the common-image budget. Each frame then does roughly one image's worth of work, not two. The window ends at 42 plus the count of words. I still need to check that it closes before frame 50 for the real image count. Decoding them all at start-up is the other obvious choice, and it is exactly the cost I want to keep away from launch.

A decode writes into freshly allocated pixel buffers. For small buffers, a page fault on each touched page costs noticeably more than populating the pages up front. So plat_AllocPixels should ask for the pages with MADV_POPULATE_WRITE where that flag exists, and skip the call elsewhere. That keeps each per-frame decode cheap enough to hide inside a frame.

The test cannot reach the scene's image handles. Instead it reads each taiNN.bmp header from the gdata folder: width at byte 18 and height at byte 22. A negative height means a top-down bitmap, so the test takes its absolute value. A present hook then scans image ids through GetImageSize and counts the images whose size matches. A word counts as ready only if at least one matching image exists and all of them report IsImageDecoded. Requiring all matches keeps the check strict when two images share a size. The loop starts at 1, because the first tai file is not one of the words scheduled here.

I run 60 frames and assert that more than 52 presents were recorded, so the indexes I check exist. Present 5 must show none of the words ready, which proves they were not decoded at start-up. Present 49 must show all of them ready, one less than the full image count, which proves they are decoded by the frame before they are drawn. I also need to check that each present lines up with one intro frame from the very first, since both indexes depend on that.